The folder tree converts paths to and from on-disk bytes in several different ways. It encodes names through Qt's file-name codec in one place and checks whether a path exists or is a folder through QFileInfo in another, while the shell-folder layer has its own stat helpers. Paths whose bytes do not round-trip cleanly can then be judged differently by different parts of the tree. Every part of the tree should encode, decode and test paths the same way.

Right now the tree code builds item IDs in AddNotifiedFolder and compares child names against directory listings in ReconcileNode using QFile::encodeName. It asks QFileInfo::exists in CheckPath and SetDirectory, and it asks QFileInfo::isDir for Created and Renamed notifications. The shell-folder code lists folders with opendir and stats through QFile::encodeName, and it keeps a private IsDirectory. ReconcileNode matches the encoded names of tree children against byte names read from disk. If the tree encodes a name even slightly differently from the listing, a folder that is present looks missing and is dropped or added again. QFileInfo also goes through its own layer and may not agree with the raw stat calls used elsewhere.

My plan is to put one set of helpers in platform/Filenames.h: EncodeFileName, DecodeFileName, PathExists and IsDirectory. Both tree files and the shell folder will use them. The local IsDirectory in the shell folder goes away in favour of the shared one, and the QFileInfo includes drop out. I still need to check whether PathExists follows symbolic links, because Exists uses lstat and that choice changes how a dangling link is treated. A test should create a folder whose name does not decode cleanly, then check that the tree shows it, keeps it after reconciling, and picks it up from a Created notification.